Whole-file saves that go through the image writing helpers first write a temporary file next to the target and then rename it over the target. That temporary file has a predictable name and is opened by name, so a file or link that is already there is written through. This differs from the single-file copy helper, which has the same need. The same replace-on-success, never-leave-a-temporary-behind behaviour should hold for every writer, including PDF output, streamed output and failing or throwing writers.

Today WriteFileReplacingWith builds the name path + ".tmp" + the process id and hands that name to the writer. Each writer opens it itself: an ofstream with trunc in WriteStreamReplacing, QPDFWriter by file name in the PDF code, ofstream in the tests. The helper then removes the file on failure or exception and renames it on success. Because the name is predictable and the open goes through the path, anything already sitting at that name, a link included, is followed and overwritten. Two writers in one process would also pick the same name.

The shell copy helper is already moving to platform::ReplacementFile, which creates the temporary file beside the target, removes it unless Commit is called (so an exception cleans up too), and does the rename on Commit. I want the same here, and the cleanest way is to stop handing out a name at all. The writer gets the open std::FILE*, and the helper returns "cannot create a file beside" when no file could be made and "cannot replace" when Commit fails. For WriteStreamReplacing I wrap the FILE* in a libstdc++ stdio_filebuf so existing ostream-based writers keep working. It does not take ownership, so the FILE stays with ReplacementFile. I flush the ostream and check its state before returning. QPDFWriter can write to a FILE* through setOutputFile with close set to false, keeping the path only as a description.

The header comment, the signature and the test lambdas (now using fputs) all change together. Tests should pin down three cases: success replaces the target, a false return keeps the old content with no temporary left, and a throw does the same. A link planted at the old ".saving" name should not be followed.